Several fault-injection test fixtures repeat the same setup. DatabaseOutageTest, BoundedClientsTest and ClientFaultTest each declare two fake nodes and a face image, make the nodes answer searches and counts with the same hits, and add both to the node list. These copies can drift apart. I want a single shared place that defines this two-node setup, so every fixture stays consistent and new tests can reuse it.

Right now DatabaseOutageTest derives from FaultInjectionTest and sets up the common state itself. It calls the base SetUp, checks that nodeA_ and nodeB_ are listening, has them answer "DA,OA,720," with "3" and "DB,OB,640," with "4", and adds both ports. It also owns face_ = FaceJpeg(7). BoundedClientsTest and ClientFaultTest contain the same block. I plan to move these members and that setup into a TwoFakeNodesTest fixture that sits between FaultInjectionTest and the three tests. It stops short of starting the service, because each test starts it with its own time scale. DatabaseOutageTest also has to define its relay before StartService.

One subtlety: a failed ASSERT inside a helper SetUp only returns from that function, so the base call needs to be wrapped in ASSERT_NO_FATAL_FAILURE at every level. Without that, a setup failure would fall through into the relay setup and StartService. DatabaseOutageTest keeps relay_, before_ and errorsBefore_, and its face_, nodeA_ and nodeB_ members now come from the base. The existing checks that Search() returns kBothHits and that the relay forwarded traffic are enough to pin down that the shared setup gives the same node answers as before.